When a run sends its report to the printer (answer P), the printer spool file LPT1.PRN should hold every printed report, one after another, the way paper in a real printer would. A second printed run should add its report after the first one's closing form feed instead of replacing it. A disk report (RUN.OUT) should still be written fresh by each run, and a disk run in between must leave the spool untouched. Without this, earlier printed reports are lost or mixed with later ones.

The spool should behave like a printer: each report closes with a form feed and line end, and the next report begins its banner on the fresh page after it. I suspect the printer sink is opened the same way as the disk report, truncating on open. That would explain the symptom, because each printed run would then wipe whatever the spool held before. I still need to check where the report destination is opened and confirm how each mode is handled.

The fix I want is to open the printer destination for appending while the disk report keeps truncating. A single shared open mode for both would be wrong. Appending to RUN.OUT would pile old reports into it, and truncating the spool is the bug itself. So the choice belongs with the destination letter. The edge cases are a spool that does not exist yet, which append mode should create, and disk runs between printed runs, which must not open the spool at all. The closing form feed has to stay exactly where it is, so page boundaries keep separating the reports.

The test should use successive runs in one directory. First, a printed run whose spool ends in "\f\r\n". Then two disk runs, after which RUN.OUT holds a single TESSARONE. Then a printed run at 14 MHz. I check that the earlier spool content is an unchanged prefix of the new spool. The appended part should start with the banner of 19 spaces, 40 asterisks and CRLF, mention frequency 14 but not 7, and end in a form feed and CRLF. The whole spool should contain exactly two form feeds and two TESSARONE banners.